The nginx edge used in tests keeps no access log, so a test cannot tell which protocol or which connection the edge served each request on. We want the low-latency follow test to confirm that, over HTTP/2, blocking playlist reloads and part fetches all travel on one connection.

Right now the generated nginx config sets access_log off in the http block. Nothing records which connection or protocol the edge used for a request. The HTTP/2 follow case can check the analyzer's output, but not whether the client really multiplexed its blocking reloads and its part requests over a single connection. Only the edge can see that. I'll define a small log_format with $connection, $server_protocol and $request_uri, write it to logs/edge.log under the temp prefix, and add an AccessLog() accessor that reads the whole file into a string. The header documents the line shape.

Three space-separated fields keep the test's parsing trivial. It takes the serial as the text before the first space, finds " HTTP/2.0 ", and sorts lines into reloads or parts by whether they contain "_HLS_msn=" or "/part_". Lines that match neither, such as the plain playlist fetch, get skipped. nginx may buffer log writes, so the file could lag behind. The test should assert that there are more than a few reloads and parts, that every one of them is HTTP/2.0, and that they share exactly one connection serial.